A file chooser that has been closed is hidden and kept alive until its delayed name check has run, and only then destroyed. If a close request is still on its way when the dialog ends, for example an Escape press or a window manager's close, it destroys the hidden chooser first. The later delayed destroy then acts on a chooser that is already gone and produces a warning. A hidden chooser should go cleanly whenever it is asked to close, and its delayed end should warn of nothing.

At the end of RunFileDialog I hide the chooser and schedule a g_timeout_add callback after ChooserSettleMs that calls gtk_widget_destroy on it. That gives the chooser's 150 ms name-entry timer time to fire before the chooser is torn down. The callback only holds a raw pointer, though. A GDK_DELETE or an Escape that is already queued reaches the hidden dialog and destroys it, probably finalising it because nothing else holds it. When the timeout fires, it then destroys a dead object.

The fix I want is for the timeout to own a reference. I pass g_object_ref(D) as its data, and the callback unrefs it after the destroy. An early close then only runs dispose. Calling gtk_widget_destroy a second time on a disposed but still live widget should be harmless, and the object is finally freed once the timer drops its reference. I don't want to cancel the timeout from a destroy handler instead, because the whole point of the delay is to keep the object from finalising until the name check has run.

The test should record the chooser with a weak pointer and cancel it from inside the dialog. Then it delivers a real GDK_DELETE through gtk_main_do_event, pumps the loop past the settle time, and expects the weak pointer to be cleared. That shows the chooser is really gone, with no warning on the way.